The render command only handles correlation setup files and refuses gridwalk path setups outright. It should render path setups as well. When a setup or its data file is bad, the error should name the setup file involved, so users can tell which file to fix.

Right now render looks at the setup's magic line. Anything that isn't a correlation setup fails with "not a correlation setup". A KVT_GRIDWALK_SETUP file gets its own refusal that mentions "path setup". A missing data file reports "cannot read the data file points.csv" but doesn't say which setup named it. I plan to branch on the magic line and send path setups to the path setup reader rather than rejecting them. The fallback message then becomes "not a correlation or path setup". A truncated path setup, with only the magic line and map.bmp, should fail in that reader with the normal "セットアップファイルに誤りがあります" error, prefixed by the setup's name as "bad.kvs: ". For a missing data file, the message should read like "points.csv named in bad.kvs".

The badInput table in this test needs new expected substrings, and the loop still has to confirm exit status one and no output for each row. The render implementation needs the dispatch and the reworded messages. A positive test that renders a valid path setup probably belongs in another test case.